The heating cost worksheet tests repeat checks that the cooling tests and the worksheet shell's tests also make. These include the grey Calculate's "already calculated" message and how many times the customer window is hidden. Each repeat has to be kept in step in several places. The tests also never pin down whether answering the saved‑heat‑loss question marks the job unsaved. Nothing checks that the captions beside the input boxes are readable either. I want each heating test to cover only what is specific to heating. Answering Yes should leave a change to save, and No should leave none. Every caption's words should show in full without running into its box.

The heating worksheet tests sit on a cost‑sheet fixture and pull the fill helpers from the worksheets folder. Several of them check behaviour that is not heating's own. The grey Calculate test ends by calculating and clicking Calculate again to get "The current input values have been calculated…". The new‑job test counts `customerHides`. The stored‑job test asserts `jobUnsaved()` because "the customer's data was changed". The cooling tests carry near copies of the same checks. That behaviour belongs either to the part both cost worksheets share or to the worksheet shell, so it should be tested once, in a shared cost‑worksheet test and in the shell's own test.

I am moving the heating tests onto the opened‑sheet fixture, and the cooling tests get the same treatment. The fill header is now included from its engine location, which is also where the cooling test includes it. Then I drop the three overlapping assertions from the heating file. The file header comment will point readers to where the shared parts and the shell's part are now tested, so nobody thinks they were simply lost. I also drop `EXPECT_TRUE(sheet->jobUnsaved())` in the every‑value stored‑job case. Whether opening a stored job should leave it unsaved is not heating's question. I still need to confirm the shared test covers it in some form.

What stays here, and gets sharper, is the saved heat loss that differs from the load total. The current loop answers Yes and then No, and checks only the question box and the shown value. I want it to pin down the save state as well. On No the saved 30000 stays and there is nothing new to save. On Yes the 34130 total is put in, and that is a real change. So each pass asserts `jobUnsaved()` equals `reply == answer::Yes`. I am also swapping the order to No first. That way the "nothing to save" case is checked before any Yes has run in this test, and cannot be muddied by state a Yes might leave behind. Each pass clears the dialogs and reopens, but the order costs nothing and removes doubt. The cooling settling cases gain a matching `unsaved` flag, so both worksheets agree on this rule.

The other gap is layout. The captions beside the fourteen input boxes are labels. Nothing checks that their words fit or that they stay clear of their boxes, so a font or metric change could clip a word silently. I am adding a test that walks the box names, from `txtHeatLoss` through `txtOilOutput`. For each one it finds the label named after the box with "Caption" appended, and fails clearly if that label is missing. It then asserts two things. First, the caption's words fit in the label whole, using the text‑fit helpers in the test support widgets. Second, the label's right edge does not pass the box's left edge.

The one edge case is dot leaders. Several captions probably end in runs of dots meant to trail toward the box, and those may be cut off. So before measuring I strip any trailing run of dots and spaces with a regex anchored at the end. That means a caption's own final period is ignored as well, which is harmless. On failure the message reports the box, the measured width and the room available, so a failure says by how much a caption overflows.

Finally, the test must build with the header and fixture moves: the new includes, `QLabel` and `QRegularExpression`. It also needs the opened‑sheet fixture to provide `widget()`, `box()`, `text()` and `open()` as the cost‑sheet fixture did. I should check that before running.